When a write to the printer fails, the page being printed is not failed. If the radio refuses a write, or the service reports a write error afterwards, the page either counts as written or just waits for the time-out. The caller should get one failure report for that page soon after the fault, with no late success or time-out report after it, on both the small-label and desktop printers. The credit counter test also proves little: its threads only write back the value they read, so a lost update could never show.

Right now `pump()` calls `m_central->writeValue(...)` and ignores what happens. `writeValue` returns nothing, so a write the radio never takes still uses a credit, adds to `m_bytesWritten`, and can end in `pageWritten`. A write that is taken but later fails in the service is never reported to the link at all. I want `writeValue` to return false when nothing went out. In the Qt central that means no connection, an unconnected controller, a service that is not discovered, or an invalid characteristic. It should also forward service write errors to the delegate through a new `peripheralDidFailToWrite`.

In `pump`, a refused write should give the credit back and fail the page, and any page-less job still at the front of the queue has to be dropped so the loop does not retry it forever. A service error arrives later, after the write left, so I can only tie it to the page in flight: I finish `m_currentPage` with -1, but only if `m_pageReported` is not already set, so that neither a late `pageWritten` nor the time-out reports a second time. I prefer this to leaving it to the time-out, which is slow and could still report success. It probably also beats `abortSends`, which clears every queued job.

The simulated printer needs both faults. Refused makes `receiveWrite` return false. ServiceError keeps the write off the record and posts a delayed delegate call. Both start once `writeFaultAfter` writes are on record, and both are counted in `faultedWrites`. The test loops over both personalities and both faults, using a fresh central each time. It lets the desktop's status queries settle, sets the fault after two writes, sends a page, and pins down four things: the first report is (-1, 0), at least one write faulted, the send queue is empty, and after another 700 ms there is still only one report.

For the counter, `setXxCredit(xxCredit())` locks the read and the write separately. Every thread writes back the same value, though, so the total stays 0 however badly they interleave. I am making `takeCredit` public and adding `grantCredits`, each one step under `m_creditLock`. Two threads grant and two take. Takers spin until they get their share, with a 20-second bail-out so the test cannot hang. The test checks the total taken and that the remaining credit is exactly 2 × (grants − takes).